Every caller that looks up an entry point in a loaded port module has to cast the untyped result of `FindEntry` to its function type itself. This makes long, repetitive casts in tests and tools. Callers should be able to ask for an entry already typed as the function they expect.

Today the virtual LCD test looks up `kVirtualLcdConfigure` and `kVirtualLcdSnapshot` by wrapping `loader::FindEntry` in a `reinterpret_cast` to `VirtualLcdConfigureFn` and `VirtualLcdSnapshotFn`. The port tool does the same for "Out32" with `PortWriteFn`. `FindEntry` returns the generic `ModuleEntry`, which is `void (*)()`, so every caller repeats the same cast. I am adding a small template in the loader header, `FindEntryAs<Entry>`, that does the cast once. That way the one place that converts from `ModuleEntry` sits next to `FindEntry`.

I am keeping `FindEntry` untyped rather than changing its return type, because other callers may rely on it as it is. The cast of a null pointer still gives null, so the existing `nullptr` checks (`ASSERT_TRUE(configure != nullptr && snapshot != nullptr)`, `out == nullptr`) keep working unchanged. The test's behaviour should not change. The existing assertions, such as the refused out-of-range configure call, still cover it, and any other direct `reinterpret_cast` callers are worth a look.